The e-filing tests only check signing certificates for dates: an expired or not-yet-valid signer, or a signer under an expired or future issuer. They never check a chain that is current but still wrong. That covers an issuer that is not a CA, an issuer whose key usage does not allow certificate signing, a signer whose issuer name matches but whose signature comes from another key, and a signer with no signing key usage. The good case where an intermediate CA sits between root and signer is also untested. Each bad chain must be refused with its own reason, and the intermediate chain must sign. The fixtures must be real, meaning openssl's own verifier agrees with the expected verdict. There is also no test for a send whose result path can never be a file. That send must send nothing and say so.

Today the environment's SetUp builds the dated certificates in two ways. Self-signed ones come from qel_test::make_test_certificate. Issued ones come from a file-local make_issued_certificate. That helper writes a small openssl CA config with fixed v3_ca and v3_signer sections, signs one CA and one signer with the given dates, and exports a PKCS#12 carrying the CA as chain. The extensions and the root-then-signer shape are fixed in that helper, so nothing but the dates can vary.

I don't want to add flags one by one to that local function. I'd rather move chain building into the shared test helpers as a SigningChain description plus make_signing_chain. The description holds the CA and signer names, both periods, the CA and signer extension bodies (with the current good sections as defaults), an intermediate flag, and an other_signer flag, where another key with the CA's name signs the signer. The local helper goes away. Each Dated row gets optional ca_extensions, signer_extensions, intermediate, other_signer and check_chain fields; the extension texts pass through only when set and the flags default to false, so the existing rows keep the defaults. I switch the new rows to designated initializers because the struct now has too many trailing fields to fill by position.

There are five new rows, all within their periods. IssuerNotCA has a critical CA:FALSE issuer and should be refused with "invalid CA certificate" naming the CA. IssuerNoCertSign is CA:TRUE but lacks keyCertSign, with the same refusal. OtherSigner drops authorityKeyIdentifier from the signer and has it signed by an impostor key. The refusal should be "unable to get local issuer certificate" naming the signer. NoSigningUse gives the signer only keyEncipherment and expects the refusal "certificate key usage does not allow signing". Intermediate uses a root, an intermediate and the signer, and should sign.

The risk is a fixture that does not actually have the defect it claims, which would make a passing test meaningless. So for rows marked check_chain I run openssl verify with the root as CAfile, the signer's chain file as untrusted, and the signer's pem. I expect success exactly when the refusal is nullptr. This relies on make_signing_chain leaving "<signer name>.pem" and "<signer name>-chain.pem" in the directory, and I still need to confirm that the helper writes files under those names. NoSigningUse is not checked this way. Plain openssl verify with no purpose given probably accepts a leaf with the wrong key usage, because that row is about the signing components' own usage check, not chain validity. The root still goes to "<who>.pem" as the trust anchor, and the p12 carries the intermediate and then the root.

Separately, I'm adding a send test for result paths that cannot be files. The cases are names with ? or <>, an alternate stream, ::$DATA on an existing file, an existing folder, and a folder that does not exist. For each one the send must return 3, and no outbox may appear. Afterwards the out folder stays empty, the input file is unchanged, and the standin log records "Fenwold result not written, nothing sent". A good RET in the same folder must then return 0, write an OK result with code 0, and create the outbox. This shows the earlier refusals came from the path and not from the setup.

The send program probably needs to check that it can write its result before it sends, and that still needs a look. The signing side must produce the exact refusal strings above, and the shared helper header and its implementation must exist as declared.